Our shared test helpers (the two-section plan, the nine-plus section, the recording dialogs and progress) live in a namespace called `testing`. Inside our project namespaces that name hides GoogleTest's own `testing`, so test code has to write `::testing::Test` and similar to reach gtest. I want the helpers under a name that no longer clashes, with every test updated to match.

Right now the sheet-number tests build their plan with `testing::TwoSectionPlan()`. Inside the enclosing project namespace that lookup finds our helper namespace first, probably something like tandrel's own `testing`, and not GoogleTest's. Elsewhere the fixture already has to spell out `::testing::Test`. Any test that wants an unqualified gtest name, such as a matcher or `testing::Values`, would resolve to the wrong namespace and fail to compile, or quietly depend on which headers happen to be included. That is fragile, and it confuses readers who see `testing::` and expect gtest. Renaming the helper namespace to `test_support` removes the ambiguity at its source. I prefer that to adding more `::` qualifications everywhere, because those only hide the clash and every new test would have to remember them.

In this file, all three `SheetNumber` tests switch to `test_support::TwoSectionPlan()`. Their bodies and assertions stay as they are. The same rename has to reach every user of the helpers: the export, template, window-job and copy-generation tests, including the `using` declarations for `RecordingDialogs` and `RecordingProgress` and the calls to `NinePlusSection` and `GenerateFromChoices`. The helper header and its source need the namespace changed too, and that still needs a look. No behaviour changes. The measure of success is that the whole test suite builds and passes unchanged, and that no `testing::` reference to our own helpers is left.